Guard-digit evaluation, which rounds an answer once at the precision, calls back into the infix evaluator whenever an answer sits on a rounding boundary. Callers hand it an infix text to re-evaluate exactly. The guard-digit code should not depend on the evaluator. Each caller should supply the exact value itself, and quotients of two numbers must still be decided exactly.

Today `computed` passes a `const std::string *exact` on to `asEvaluation`. In `quotientOfNumbers` that text is `fractionOf(read[0], read[1])`. On a boundary the guard runs fed it to `exactFraction`, which accepts it directly when it already reads as a number or n|d. Otherwise it runs the evaluator's fraction road and watches the ledger for roundings. With the guard-digit runs now holding an abstract `ExactValue` whose `fraction` yields the value, this file has to follow. I'm changing `computed` to take `const ExactValue *`. The quotient passes an `ExactNumber`, since its fraction is known outright and needs no evaluation.

`ExactNumber` keeps only a reference to its text. So I hold the fraction in its own local, `fraction`, which outlives the `computed` call, and don't build the wrapper from a temporary. `ExactNumber::fraction` always succeeds, so I should confirm that `fractionOf` of two read terms really is a number or n|d. `asEvaluation` probably needs the same signature change. A test should pin down that quotients landing exactly on a half unit still round by their exact value.